The parameter-setting tests build a fresh engine for every case. A fresh engine only shows what a code does starting from defaults. The tests cannot catch a code whose effect depends on earlier settings, or one that disturbs fields set by another code. The "keeps the range flag and fine tune" check only compares against defaults. The tests should run their cases in sequence on one engine and still check the same expectations.

Today EachCodeReachesItsModules and OscillatorPitchSettings call NouveauMoteur inside the loop. OscillatorPitchSettings also makes another engine for the out-of-range gamme check. Every case therefore starts from a pristine state. For the out-of-range case, the claim that the range flag and fine tune are kept is only checked against the engine's initial values, which is weak. I want one engine per test, created before the loop. Each case then runs on whatever the previous cases left behind. The trailing out-of-range check reuses that same engine instead of declaring its own m.

Sharing the engine causes one problem in EachCodeReachesItsModules. That test compares EtatModules before and after each code and expects a specific set of changed modules. Codes 2 and 3 both write the infinite-release flag on all eight envelopes. If code 3 writes the same value code 2 just wrote, nothing changes and the expected modules vanish. So I set r.valeur to 0 for code 3 and 1 otherwise, and add a comment explaining why. The OscillatorPitchSettings cases set every field they check, so they should still hold in sequence. I still need to confirm this for the out-of-range case, which now inherits state from the last loop case.